The routine that opens and checks the input AVI in the main dialog has grown into one long block. It holds an early-refusal lambda, nested branches for the first frame, the format check and the last frame, and message texts looked up by bare numbers such as 53, 57 or 64. It is hard to read, and hard to compare with the overlay dialog's loader, which does the same job. Please make the input-opening flow readable and refer to catalog texts by meaningful names. Every error message, the information text and the final window state must stay exactly as they are.

Today `OpenInput` does everything in one body. After resetting progress and status, it defines a `refuse` lambda for the three fatal cases: no name, `reader_.Open` failing, and no video stream. That lambda sets `infoText_`, closes the reader, shows the error, zeroes `frameCount_` and `currentFrame_`, draws frame 1 and updates controls and statics. After that, a nested if/else reads the stream info, starts retrieval, fetches frame 0, builds the info lines and detects interlacing. Then comes a further if/else-if that rejects unsupported formats or an unreadable last frame. The format and last-frame failures repeat the same close, show and clear sequence with a numeric text id. The numbers say nothing about the message behind them, and `DrawFrame` and the event handler use the same style for 66–69.

I want to cut the body into steps that follow the comments already in it. `OpenInputReader` keeps the refuse lambda and returns false on any of the three fatal cases, so `OpenInput` just returns. `ReadFirstInputFrame` covers starting retrieval and getting frame 0. It returns the error text and fills `first` and `haveFrame`. `CheckInputFrames` covers the format check and the last-frame probe. The tail that sets `currentFrame_` to 0, draws frame 1 and updates controls becomes `ShowInputFromStart`, and the refuse path calls it too instead of its own copy. Its declaration comment says it covers statics as well. I still need to check that the remaining tail calls `UpdateStatics` exactly as the old lambda did, so the refuse path loses nothing. Returning the error string, rather than setting a member, keeps `error + lines.format + ...` assembled in one place. It also mirrors the shape I'm giving `COverlayDlg::LoadOverlay`, with its `OpenOverlayReader` and its frame-reading and checking helpers.

I'm not merging the two `refuse` lambdas into a single shared one. The fatal one replaces `infoText_` entirely and resets the view. The later one has to leave the format and duration lines in the information, so it only closes, shows the message, clears `haveFrame` and returns the text. Keeping them separate preserves that difference.

Several odd pairings must survive exactly. When `StartVideoRetrieve` fails, only the info text (57) is set and no message box appears. When frame 0 is null, the box shows 59 while the info shows 58. The format and last-frame failures use the same id (64, 65) for both. `bitDepth` stays "?" whenever no frame was read. `MakeInputInfoLines` and the interlace check still run in every case where stream info succeeds, including after a first-frame failure. `CheckInputFrames` runs only when `haveFrame` is true, which matches the old `haveFrame && ...` / `else if (haveFrame)` logic. It still probes `frameCount_ - 1`, so `frameCount_` must be set before it is called, as it was before. A stream-info failure still closes the reader and skips the frame helpers.

For the numbers I'll include `app/TextIds.h` and use names from the `txt` namespace: `kSelectInputAvi`/`kSelectOutputAvi` for 80/81, `kNoAviSelected`, `kErrorOpenAvi`, `kErrorNoVideoStream`, `kErrorStreamInfo`, the three `kErrorUnknownCodec*`, `kErrorFormatNotSupported` and `kErrorLastFrame`. Each constant must map to the id it replaces, so the header deserves a careful check against the catalog. The same header feeds `InputInfo`, the preview drawing, the conversion-end message and the overlay dialog, and the four new methods need declarations in the dialog header.

Tests should drive each failure path with a fake reader and compare against the old behaviour. For each path, the exact `infoText_` should match, along with which text, if any, went to `ShowOpenError`, that the reader is closed, that `frameCount_` is 0, and that frame 1 was drawn with controls and statics refreshed. A good file should still produce the same info text and a positive frame count. I'd also pin the 58/59 split and the silent `StartVideoRetrieve` failure, since those are the easiest to flatten by accident.